The spectrum test only checks the first stored sample at each sweep step. If the reader altered any later value in its buffer, for example by scaling or windowing it, the test would still pass. The test should confirm that every stored sample at each step matches the expected sweep value.

In spectrum_amplitudes_follow_the_sweep_front, each of the five steps feeds one frame past sweep_frames + step. It then copies n samples from reader->pcm1 into the FFTW input and compares only in[0] against ch1(step + 1). The amplitude check that follows reads the FFT output, so it is computed from whatever pcm1 holds. That means a reader that modified samples after index 0 could shift both sides of the comparison together and go unnoticed.

I want to check every index inside the copy loop, comparing in[i] with ch1(step + 1 + i). This assumes pcm1 holds a contiguous run of the sweep starting at step + 1. I use exact equality because the values should be stored unchanged. I use QFAIL with a message giving the step and the index, because QCOMPARE inside a loop would not say which sample diverged. The loop body needs braces, and a short comment saying the sweep is expected to stay as stored.